The About dialog always shows its licence notice in English, even when the user has chosen another language for the program. Everything else in the dialog follows the selected language, so this one paragraph stands out. The notice should appear in the user's chosen language, like the rest of the interface, so that non-English users can read the terms they are given.

Right now AboutDialog::licenceText() takes no arguments and returns one fixed English paragraph. It says the program may be installed and used free of charge, that it comes "as is" without warranty, and that unmodified copies may be passed on. The constructor puts that text into the lblLizenz label. The dialog never learns which language is active, so it has no way to pick another text. Other places are getting the same treatment: the brand-file error, the short language-file message and the delete confirmations all look up extraText(ExtraText::…, sprache) from i18n/ExtraTexts.h. I'll follow that pattern instead of adding a local switch on language inside the dialog. The translations then live in one table, next to the other texts that are missing from the catalogue.

The constructor therefore takes an int sprache before the parent, and licenceText takes it as well. The English wording has to move into the AboutLicence entry unchanged. Every caller that builds AboutDialog needs updating to pass the device's Sprache. That still needs a check. So does the case where Sprache is Loaded, meaning a file-based language. There, extraText has to fall back to something readable. A test should confirm that the English text is identical to today's and that a non-English language returns its own text.